Several source files give their file-local helpers generic names such as the action and check tables and their function types in the second-generation command handler, a label width, a names table, and a copied millisecond helper for poll deadlines. When more than one of these files ends up in a single translation unit, which is probably what a combined or unity build does, the names clash and the build breaks. I want every file-local name to be specific to its file, and duplicated helpers to live in one place, so the sources can be compiled together. Command behaviour must not change.

In the second-generation handler the table of actions is called kActions and has the row type Action. The table of checks is kChecks, with the row type Check, and kAllBits is the check function most of its rows share. Each is a file-local name, but nothing in it says which file it belongs to. executeSecondGeneration looks the short command name up in kActions first and then in kChecks. A static_assert checks that the names in both tables are unique. I am not touching any of that behaviour.

The cause is that these names are too general. When the project's sources are merged into one translation unit, which I think a unity-style build does, an anonymous namespace no longer keeps two files apart. Another file that also declares an Action, a Check, or a kActions then collides with this one. The same pattern appears elsewhere. Two networking files each have an identical msUntil. A formatting file has kLabelWidth. The state-text decoder has kNames. The handler here is one piece of that wider cleanup.

For this file I am renaming and not merging anything. The two msUntil copies really are the same function, so I move them into the clock utility as pollTimeoutUntil and declare it beside the other time helpers. These tables, in contrast, are specific to the second-generation commands and have nothing to share. The renames are SecondGenAction, kSecondGenActions, SecondGenCheck, kSecondGenAllBits and kSecondGenChecks. I also considered wrapping the tables in a named nested namespace. That would make every use longer to write and would add scaffolding only to avoid a clash, while a prefix says plainly what generation the tables are for. Request stays as it is. Clock in the check signature is probably the project's clock interface, since it is taken by reference and passed through. It may still clash with the steady_clock aliases in the networking files under a merged build, and that needs a separate look.

Because the SecondGenCheck alias is now longer, its signature wraps onto a second line. The IsWpChanged_v2 row also gets longer. That is only formatting. The rows stay in the same order with the same masks, including the comment that IsMotorOff_v2 deliberately tests the error bit and that IsMatchChangeDone_v2 uses its own check function with mask 0x000F0000. Lookup order does not change either: actions are tried before checks, and names nobody handles still fall through to the refusal path. Any missed reference will fail to compile, so the compiler catches it.

Other code also has to follow. Both uses in executeSecondGeneration and the static_assert have to point at the new names. I should also search for any other reference to kActions or kChecks in this file. The networking files need the clock header included and their local msUntil dropped. The clock source needs the includes for std::clamp and INT_MAX. The other renamed constants only change inside their own files.

What I need to test is that the combined build compiles and nothing changes at runtime. The existing dispatch tests should still pass. In particular, a v2 action name such as Grip_v2 must still reach its executor, and a check name such as IsMotorOff_v2 must still test the error bit. For pollTimeoutUntil, one test should confirm that it rounds up, so the wait never ends before the deadline. Another should confirm that it returns 0 once the deadline has passed.